The data rows for the clipboard test in TestRechnerF are hard to read and maintain. Each row's values are spread over three continuation lines, and the long row names push the columns far to the right. Adding or checking a case means lining up streams by hand. Each case should fit on one readable line, with the same data and behaviour as now.

TestRechnerF::clipboard_data declares three QString columns: keys, closeBy and clipboard. It then builds five rows by streaming string literals into QTest::newRow. The formatter wraps each row over three lines and indents the continuations to the width of the row name. That makes the table awkward to scan, and a new row has to be realigned by hand. I want each case to be a single call with its name, key sequence, close button and expected clipboard text side by side.

I'll add a small local lambda in the data function that takes four const char* values and streams them into QTest::newRow. A separate helper function or macro would be more than this needs, and a lambda keeps the helper next to its only use. The main catch is the column types. keys and closeBy can be streamed as literals, as they are today. For clipboard I convert explicitly with QString::fromUtf8, so the empty-string rows still produce an empty QString. The test's coverage does not change. The five rows keep their names and values exactly, and clipboard() itself needs no edit. Running the test afterwards should show the same five rows passing as before.